The splash and about box colour the serial author label from a profile setting. Today that setting is read as a raw number. Profiles, though, name colours the way the old toolkit did: fixed constants such as clNavy, and also system colours such as clBtnFace or clWindowText. A system colour has no fixed value, because it follows the desktop's colour scheme. So a profile that names one gets a wrong colour, or black. The name of any system colour should be recognised, so that the user interface can turn it into the right colour.

Right now ColourFromName only knows the fixed toolkit constants (clBlack, clRed, clNavy, ...) and maps them to 0xRRGGBB. The splash constructor does not use names at all. It asks Profile for ProfileId::SerialAuthorColor as a number with a default of 0, so a profile entry like clBtnFace cannot be expressed. I want the splash to read the setting as text and resolve it through a helper in widgets/ToolkitColour, which takes the palette. A system colour cannot be resolved in the core, since its value depends on the desktop scheme. The core should only say which system colour a name refers to and leave the actual colour to the UI side.

So I add a SystemColour enum, ordered like the platform's system colour indexes, and SystemColourFromName next to ColourFromName. The enum has a gap: everything up to InfoBk runs consecutively, then HotLight is pinned to 26 and the gradient, MenuHighlight and MenuBar entries follow. That keeps the indexes aligned with the platform numbering. The lookup is a small static table scanned linearly. I trim the input and compare case-insensitively, so "clbtnface " still matches. Unknown names give nullopt, and the caller then logs a warning and falls back to black. A map would be overkill for thirty entries.

Two names need care. The enum cannot start with a digit, so cl3DDkShadow and cl3DLight map to DkShadow3D and Light3D. Tests should pin that every table name maps to the enum value with the matching index, including HotLight at 26. They should also cover case-insensitive and whitespace-trimmed input, the nullopt result for constants like clNavy and for garbage, and the splash label turning black with a warning when the name is unknown.